When a position query is stopped by Ctrl-C, the SIGINT is reported twice to an asyncio loop that uses a wakeup fd, so its SIGINT callback runs twice for a single keypress. One Ctrl-C should run the handler exactly once, and should not be lost if the query fails with another exception.

Today the progress handler in the filter store reads the interrupt flag with PyOS_InterruptOccurred, which clears it. It then calls PyErr_SetInterruptEx(SIGINT) so the handler runs after the query unwinds. Setting the flag again writes a second byte to the wakeup fd, and asyncio treats that as a second Ctrl-C. I want to run the Python handler directly instead of tripping the signal again. The header does not yet declare run_handler_later, and run_due_handler already holds the code that looks up `_signal.getsignal` and calls the handler only when it is callable. I'll move that code into a new public call_signal_handler and have run_due_handler call it, so both paths behave the same way when SIG_IGN or SIG_DFL has been set in the meantime.

In run_position_query, once a query has been interrupted, I call call_signal_handler(SIGINT) and then PyErr_CheckSignals. If run_once throws while clock.interrupted is set, I can't run the handler there because an exception is already on its way out. Instead I queue it with run_handler_later and rethrow. That function is now exported from the namespace. A test should install an asyncio SIGINT handler, interrupt a long query, and check that the callback runs exactly once. A second test should check that an ordinary Python SIGINT handler still raises KeyboardInterrupt from the query.